Today the only way to put pictures on the wallpaper list is the Add button and its open dialog. A user who already has the pictures open in Explorer cannot drag them, or a folder of them, onto the file grid; the grid refuses the drop. Files and folders dropped on the grid should be added just as Add adds them: same duplicate handling, same short-name fallback, same error box naming any files that could not be listed. A drop made while the Position word is being edited should still go through, keeping the edit where it can.

Right now AddClick runs the dialog, passes its files to AddFiles, remembers the folder for next time, and then builds the "These files were not added" message inline from whatever AddFiles returns. AddFiles already does the real work: it lists files under their short name when the code page cannot hold the long one, skips files already listed, and selects the last row. So a drop only needs to feed the same function. The message is what would otherwise be duplicated, so I'm moving it into a small helper in the anonymous namespace, ReportNotAdded. It returns at once on an empty list, and both AddClick and the new drop path call it.

For receiving the drop, I'm registering a drop target on the grid's window in the constructor. It is held as a TComPtr in the panel, and it calls back into a new DropFiles member with the picture paths. That member is public so a test can call it without OLE. Folder expansion and picture filtering probably belong in the drop object, whose code still needs a look. Registration can fail, so drop_ may be null, and the new destructor revokes only when it is set. DropTarget() exposes the pointer, null when the system takes none, for tests and for whatever needs to check it.

The awkward case is a drop that lands while the grid is editing the Position word. Adding rows under a live editor is risky. So DropFiles first tries EndEditNode, which keeps the choice the way Enter does. If the editor refuses to end, for example because the pointer rests on its row, it calls CancelEditNode so the drop still happens. Tests should check several things: a drop adds files exactly as Add does, duplicates are skipped, unlistable names produce one error box, an open edit is committed before the rows are added, and the panel can be destroyed whether or not the target registered.